Database names containing characters such as "-", ".", spaces or "ñ" are refused or mangled today, even though they are legitimate names. Each name handed to the query tool on its command line must reach it whole, under Windows' quoting rules as well as ours. That way such databases can be updated like any other.

We can split command lines with splitCommandLine and join them with joinCommandLine. joinCommandLine quotes words that hold spaces or are empty. Nothing yet quotes a single word on its own for the query tool, and trailing backslashes are a trap there. Windows treats a backslash before a quote as an escape, so a word like "A b\" wrapped plainly in quotes ends with \" and would be read back wrong. I'll add commandLineWord. It quotes a word only when it holds a space or a tab or is empty. Any backslashes at the end go after the closing quote, so our splitter and Windows agree. A double quote can't be carried, so callers must refuse it earlier.

The test should round-trip "Comercial-2019", "Comercial 2019", "Compañía", "A b\", "" and "\" through splitCommandLine. It should also check that no result contains a backslash followed by a quote. Plain names must stay unquoted, and names with spaces must get exactly one pair of quotes.